When the planted-names tests that check the user's file still holds the new text fail, the report prints both values in full. That dump is noise and buries what actually went wrong. Each of these checks should instead fail with a short line saying what was expected: that the save had begun to write, or that the user's file is left as it is.

In AStartReadsOnlyJournalsAndOldTextsOfTheUsersOwn and PuttingBackTheOldTextTakesOnlyTheUsersOwnCopy, the content of index is compared with kNew through ASSERT_EQ or EXPECT_EQ. On a mismatch, gtest prints both operands. kNew is probably a long body of text, or a type gtest can only show as raw bytes, so a failure inside these nested loops over journal and AllPlants() would fill the log with file contents. Two of the three spots also give no message. The one in the setup lambda, which runs after CrashWhileSaving, does not say that the save had begun to write. The one in PuttingBackTheOldTextTakesOnlyTheUsersOwnCopy does not say the user's file should be left alone.

I will turn each of these into a boolean check on ReadFile(index) == kNew and attach a short explanation. The setup check becomes "the save had begun to write", and both later checks become "the user's file is left as it is". The check in the loop that already has that message keeps it. The strict assert in the setup stays an assert, because nothing after it makes sense if the precondition fails. I am leaving the comparisons on notes, on report and on PlantStays as they are, since those values are short and worth printing. What the tests check does not change, only how a failure reads. The one thing to confirm is that operator== between ReadFile's return type and kNew's type compiles to the same equality EXPECT_EQ used.